Today a saved purchase can be deleted from the purchases register even when its item has already been sold, which leaves the sale resting on a purchase that no longer exists. Deleting a purchase should be refused with a clear message when its item is sold or a sale refers to it. When deletion is allowed, the payment (outcome) order that paid for the purchase should go with it, and the confirmation should name that order.

The purchase form overrides UnsavedDocumentText, but it has no purchase-specific delete handling yet. I will have it override the register form's new DeleteRefusal and DeleteNote hooks and its existing DeleteStatements hook. DeleteRefusal asks two things: whether the purchase row is flagged sold, and which Items_sales rows with payment_type 2 point at it as their contract_n. When such sales exist, the refusal lists their numbers, and that check comes first. When the row is only flagged sold, the refusal says the item is sold. DeleteNote names the Outcomes orders with payment_type 4 that will be deleted along with the purchase.

A sale could be saved in another window between the question and Save. So the purchase DELETE carries its own conditions, sold = False and no such sale, and I register it through Guard. Save runs it first inside its transaction, and if it changes no row, the whole Save is refused. This follows the pattern the sales form now uses through the shared Guard instead of its own FGuarded and CheckInsideSave. Tests should cover refusal for a sold purchase, refusal listing the referencing sales, cascade deletion of the order, and a Save refused when a sale appears between the question and Save.